The trailing comments on the open-flag constants in this header don't line up consistently. Most sit after one run of spaces, but the open-mode block, the read-only attribute flag and the write-through flag each have their own ragged spacing. Elsewhere in the project, code also drifts between brace placements, indent widths and line-wrapping choices. The wanted result is this header brought into line with one uniform formatting style, with no change to any value or meaning.

Today the open-mode constants, from open_read through open_append_read_write, align their trailing comments so that their longest lines get a single space before the comment. That is the width their longest line happens to need. The read-only attribute line uses several extra spaces, and the write-through line uses three. The flag on open_device already follows the two-space convention, so the header mixes styles. The same untidiness shows in other files: opening braces on their own lines, two-space indents in some structs, and wrapping that a formatter would probably join. It reads as a project that has been formatted by hand rather than by one tool.

I'm treating this as a purely mechanical pass. Every trailing comment in the mode block gets two spaces of separation, keeping that block aligned as a group. The lone attribute and write-through lines each drop to exactly two spaces before their comment. I won't realign everything to one column across the header, because the formatter's rule of two spaces after code, with consecutive lines aligned, is what the rest of the codebase is moving to. Fighting it here would only churn again on the next run. Values, names and comment wording stay exactly as they are.

Nothing else has to change for correctness. The same formatting pass probably touches many other files at once, and those belong with this one so the style settles in one go. The check here is that the build output is unchanged and existing tests still pass. It is also worth running the formatter in check mode, so that it reports no further differences.